Opening a sound file with a damaged header can yield a decoder that claims an absurd or "unknown" length. libsndfile reports unknown as the largest possible count, and byte-based positions downstream cannot represent it. Such files should fail to open cleanly rather than produce an unusable decoder.

Right now OpenSoundDecoder sniffs the content. It sends Mp4 and Adts to OpenFfmpegDecoder and wraps anything else from TSoundFile::Open in a TSndfileDecoder. Neither path checks the frame count it gets back. When a header is corrupt, libsndfile reports "unknown" as the largest count, and that value probably overflows wherever frames get converted to byte positions. I want one length check that covers both backends, so I'll restructure the function to build the decoder first and then reject it if Frames() exceeds kMaxSoundFrames. This means introducing that constant, sized so that any frame count up to it still fits as a byte position. The check belongs here, not inside each backend, because FFmpeg can probably report a bogus length too.

Returning nullptr keeps the same failure signal callers already handle for unopenable files. A test should open a file whose header declares an oversized length and expect nullptr. It should also check that a file exactly at the limit still opens, which pins down the strict greater-than comparison.